Formatting across the sources has drifted. Some files put function braces on their own line, includes are out of order, one-line if/else chains sit next to split ones, and long test expectations are wrapped by hand in ways the formatter would not choose. In the editor window tests, the size table rows, a lambda, and a couple of EXPECT_EQ calls do not match the house style. I want every file, tests included, to match the project's formatter output exactly. That way a format check passes, and future changes show only real edits, not whitespace noise. No behaviour should change.

The editor window test file works today, but its layout is not what the formatter would produce. The EditorWindowSize table lists its rows one per line. The EXPECT_EQ on EditorWindowController::openControllers() is wrapped across two lines although it fits on one. The checked lambda in the toolbar test is crammed onto a single line that runs past the width the formatter allows. The statusText expectation in the same test has the same problem. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cause is that the tree has not been run through the formatter as a whole. Other files show the same drift. ToolbarPanel definitions open their braces on a new line. The CanvasMapping member comments are padded further than alignment needs. The Autostart includes have QFileInfo ahead of QFile. Its escape loop chains single-line if/else statements, and some loops in the status item tests are split while others are not. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the spots that look wrong, or tune the formatter settings to accept the current layout. I prefer to run the formatter over everything and take what it produces. Hand edits would drift again. Loosening the settings would turn inconsistency into policy. The cost is that some results look a little odd. The size table gets packed two rows to a line, and its last row is left alone because of how the formatter packs braced lists. I accept that rather than fight the tool per file. Before running it, I want to confirm which formatter settings the project actually uses, so the output matches what a format check would expect.

The edge cases are the places where formatting could touch meaning. Reordering includes is harmless only if no header depends on being included first. QFile and QFileInfo are independent, but the new order still needs a clean build. Breaking the long string concatenation in the support email test must not change the concatenated text. The same goes for the joined and split loops, which must keep the same statements under the same conditions. For the if/else chain in execValue, I need to check that splitting each branch onto its own line leaves every branch bound to the right condition.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite passes untouched, including the editor window tests with their unchanged expected sizes and strings. After the pass, running the formatter in check mode over the tree should report nothing. That is the real pin: it shows the sources are stable under the formatter.